When export-po writes a PO file from a translation that has a raw line feed or tab inside an entry, the PO file shows it exactly like the two-character escape "\n" or "\t". import-po then gives back the escape, not the raw character. The round trip quietly changes the file. Export should still succeed, but it should warn the user on stderr and say how many entries are affected.

Right now WritePo loops over the entries. It checks that both the reference text and the translation text are UTF-8, turns each one into PO text with PoText::FromLocale, and writes the result. The PO format cannot tell a raw line feed or tab apart from the escape the locale format uses, so both come out the same. When the file is imported again, the escape is what comes back. Refusing the export would be too strict, because the escaped form is probably what the translator meant anyway. Rewriting the text silently hides the change. So I count every translated entry whose `given` text contains '\n' or '\t' and print one note at the end.

The note goes out only after the output file has been created, written and committed. That way a failed write does not also print a warning about data that was never written. Only the translation side is counted, since that is the text that comes back on import. The wording uses "%zu entries" even when the count is one. A test should check the exact stderr line for a single raw tab, that the exit status is still 0, and that the import gives back a file with "\\t" in place of the tab.